When the name of a colour-table file is answered from a command file rather than typed, only the first 80 characters of the answer are used. That is the width of the text prompt's answer field. A longer name is then opened under the wrong name, and the echoed answer and the "Input file … is closed" line show the cut name. Names coming from a command file should be taken whole, up to 1024 characters, and shown whole. This should hold both when the table reads fully and when the read fails partway.

An earlier test in this fixture already shows that a long name typed at the keyboard is kept whole in the closing message. The command-file path behaves differently. When iocom.isiu points at an opened unit such as 15, the answer to the prompt is probably read through the plain text-prompt field of 80 characters. The file that gets opened, the " New value = " echo and the closing line all then carry at most those 80 characters. The cause most likely sits in how the prompt reads an answer from a unit rather than from the console. I still need to look at that reading routine, and not only at scolortable, to be sure. Patching the colour-table caller alone would leave every other prompt that reads a name from a command file with the same cut.

The outcome I want is that the echo is the whole name padded to the full 1024-character answer width. The closing line must name the file exactly as it was opened. A length of 81 is the smallest case that crosses the old limit. 300 is past the usual 255-character limit of one path component, so the test has to build the name through folders of 99 'd's plus a slash, with a final component ending in ".txt". 1024 fills the answer field exactly, so no padding is left.

The failure case matters because the read-error path may report the file through different code. For it I give the 1024-character file a header claiming 3 colours but only two colour lines. The read then ends with "END OF FILE REACHED UNEXPECTEDLY" and a pause. The pause takes its RETURN from the keyboard, not the command file, so I queue a single newline on the console for that case only.

The test should pin down several things:
- the padded echo;
- the whole-name closing line;
- the end-of-file message appearing exactly when the case fails;
- no console input left unread, which confirms the pause drew from the keyboard and nothing else did.

The command file ends with 99 so the menu exits. After each case the test closes unit 15 and restores iocom.isiu to 5, so the loop's cases do not leak into one another.